When the helper program dies part-way through an operation without answering (killed, crashed), the home screen does not report it consistently. If the user had pressed Cancel or started quitting first, the ending can look like a stop the helper chose to make, and the wording depends on whether a stop was asked. It should always be reported as a failure that says the helper ended part-way and what the drive may be left in, and it should be recorded and logged as a failure. The drive should then be read again straight away, with that sentence kept under it.

Today a helper that ends without its result after it has shown progress is turned into a helper result built by HelperResult::stoppedPartWay, with a flag for whether a cancel was pending. That result is classed as a part-way stop when the flag is set, and its user sentence swaps between a "partly written" wording and a "cancelled" wording. So the runner's plain fact, that the process ended and never answered, gets mixed up with a stop the helper itself made. After Cancel or a quit it reads as if the helper honoured the request, which is the wrong thing to tell someone about a drive that may be half erased.

I want the runner to say this directly as its own outcome, HelperRunOutcome::EndedPartWay carrying the exit detail such as "killed by signal 9 (SIGKILL)". It sits beside NotAnswered and is not wrapped as a helper result. HomeDriveState::fromOperationResult then maps it, by kind, to a failure: "Marlowick's helper program ended part-way through removing Ventoy without answering, so the operation failed…". It is never a stop and never "unchanged". The diagnostics record "failed" with one detail naming the exit and saying the drive may be partly written, and the log says "Remove Ventoy failed: …". I could keep stoppedPartWay and just ignore its cancel flag, but that leaves the stop classification and the caller-dependent wording in place. A separate outcome removes both, so the stoppedPartWay rows in the state tests go too.

In the view model the point is that the helper has ended. Unlike a helper that is still unanswered, nothing holds the drive, so it can be detected again at once. The failure sentence goes into cancelNotice so it stays visible under the freshly read Prepare state. Three paths have to agree: no request before, a Cancel, and a stopOperation for quitting. For the quit path, the stop callback must still fire exactly once, and the drive must not stay held by the stop.

The test I'm adding loops over those three cases and settles the background work each time. It checks that the failure state was shown at some point and that exactly one extra Detect was sent. It checks that the final state is Prepare with the notice equal to the sentence, the diagnostics outcome and the exact detail, and the log line. Finally, isDriveHeldByStop and isRunOutstanding must both be false, and the stop callback count must be 1 only when quitting.